Copying or purging networks between two version-7 databases leaves the Resolution 49 tables (network systems, manufacturers, providers) behind. A selective update should bring the systems that the chosen notices name. A purge should remove the systems that only the purged notices name, and keep any system that another notice still names. Without this the target ends up with missing or orphaned system rows.

Right now networkSequence() is built only from networkTables() with the shared tail of notice tables. So ntwk_syst, manufact and provider never run, and update and purge ignore them. These tables are not keyed by ntc_id or grp_id. They are keyed by rs49ntc_id, which notices reach through com_el. That means I can't just add them with a notice key. They need their own key, v7::systems::kKey, marked When::NotConverting since both sides are version 7. The other code uses that key to select through ntc_upd.

Position in the sequence matters. The target's delete has to work out which systems are named only by the replaced notices, and it does that by reading the target's com_el before the run changes it. So the three tables go at the head of the sequence rather than the tail, and the sequence becomes a small lambda that prepends them to the networkTables() result.

A test should cover a system shared with an unselected notice: it must survive both an update and a purge. It should also check a new system that gets added and a changed system whose values get replaced.